Opening files from outside the window is handled by the main window today, through a reserveExternalFiles call. This applies to the command line and to a second start. That work belongs with the player's core and its transport. The window should only show state. The command-line and second-start paths should keep working unchanged, with the same per-path answers.

Today main() hands the external paths it receives to Form1::reserveExternalFiles. It does this for the files named on the first start and for the paths a second start forwards. In both cases it gets back one answer per path: empty when the path was added to the reserved list, otherwise the reason it was refused. Form1 is being slimmed down: its controls and their building are leaving for Form1Controls, and the external-files entry point and its drop handlers are coming off its header. So main needs to reach the same behaviour through the core, which I'll do with core().transport().openFiles(paths).

The "player is still starting" guard and the per-answer logging stay as they are, because the guard depends only on whether the main window exists and the logging only on the answer list. What I still need to check is that openFiles returns answers in the same shape and order. The window tests should call it directly. They should cover a refused path carrying its reason, four accepted files landing on the reserved list with playback opening the first, a sixth entry refused as "reserved list is full", and a fade when something is already playing.